Seeking to a frame and rewinding the video both have to restart decoding from where the demuxer now stands, and drop the sound that was decoded ahead. Each does this with its own copy of the same state resets, so a fix to one can easily miss the other. The restart should live in one place, with playback, seeking and sound behaving exactly as they do now.

Today Rewind, after SeekStart and flushing vdec, clears demuxEnded and drained, zeroes decodePos, sets the decode and demux passes to picturePass, empties pending, resets pendingHead, sets soundEnd to PassStart(picturePass) and clears soundRewind. SeekTo repeats the same resets, inline before its decode loop. That is a single idea, "the demuxer was moved within the picture's pass, so decoding starts over there", written out twice. If one copy gains a field, the other may quietly go stale. I'm giving it a member function of Video::Impl that both callers use. I'm not making SeekTo call Rewind, because Rewind also clears videoPackets, seeks the demuxer and flushes the decoder, which SeekTo may not want.

Order matters. In Rewind the resets must still run after SeekStart and the flush, and its ok result must still be returned. In SeekTo they must stay after the passPackets and sound-placement resets and before the first DecodeNext, so the comment about re-decoding sound from soundFrom still holds. Behaviour should not change. Existing seek and rewind tests should pass as they are. A test should pin down that a seek after sound was decoded ahead drops the pending sound and restarts sound at the pass start.